In the header editor, and in several other windows, pressing Enter while a button has keyboard focus does not reliably press that button. Some windows ignore the Enter, and others hand it to the default button instead. Enter on a focused button should press that button in every window, including windows that have a default button. Then the Enter chain that ends on the save button actually saves.

TFrmPrintINFO today turns off autoDefault on bbtnSave and bbtnCancel. With that, a focused button gets no Enter handling from the dialog, so the keypress either does nothing or goes elsewhere. Other windows handle the same problem each in their own way. TFrmLuru and TFrmSetup set autoDefault(true) on chosen buttons with comments explaining why. TFrmTjbb, TFrmTj and TFrmTjSelect set autoDefault(false). The per-window flags disagree and are fragile. QDialog's default-button logic still takes over wherever a default button is set and the focused button has autoDefault off, as in TFrmTjSelect.

I'd rather put the behaviour in one platform helper, enterPressesFocusedButton, and call it once per window right after adaptToScreen. Then I drop the scattered autoDefault calls. Tweaking autoDefault window by window is the approach the code already suggests, but it keeps the windows diverging. For this file that means removing the loop over the two buttons and making the call at the end of the constructor. A test should cover each window, reaching a button by Tab or by the header editor's Enter chain with its fields filled. It should check that Enter presses that button, and that the chain ending on 保存 really stores the header.